Editing an entry from one of the main window's lists writes to whichever stored record matches the row's visible key. When two notes, contacts or other entries share the same title or name, saving can overwrite the wrong one. Edits should always land on the exact record that was opened. If that record has been deleted in the meantime, the user should be told and the list reread.

Today a list is read into `Celulas`, which holds only the text of each cell. The editor finds its target by the key shown in the row, the label text. With duplicate keys such as two notes titled "a%", that lookup cannot tell the rows apart. So each row has to carry the identity of its record. For agenda, senhas, uteis and anotacoes that identity is the `rowid`, so their statements must also select `rowid`. Compromisso already has an `id` column. I am adding a `registro` field to `Lista` that names that column, and `ler` looks up its index once. When `ler` starts each row, it stores the record with it, or 0 if the column is missing. The row number used by the cell rules stays one-based because it is taken after the row starts.

The editors and the test fake of `Principal` now need `Celulas` itself, not just selected cell strings. So I am moving the class out of this list header into its own data header rather than having them include the list definitions. The fake builds `Celulas` with explicit records, which lets tests set record numbers that differ from the row order. Tests should pin down three things. Editing the second of two same-named notes changes only that record. The key may be changed or emptied. A record deleted while its form is open gives the "Erro" critical message, keeps the input and reloads the list.